The hot-path scoring tests carry more scaffolding than they need. A small wrapper class owns a dictionary, a model, a record and a result, with its own destructor and two scoring entry points, and a separate struct describes each case's cells. The batch test rebuilds the same input table for every model kind and run. All of this hides what the tests check. I want the tests reduced to plain steps: build a model of a given kind, score a case into a record and result the test owns, and build the batch table once. Every check must stay exactly as it is.

The `Scorer` class exists so that each model kind (tree, ensemble, rule set, C5) comes with its own `Dictionary`, a raw `DendrixPMMLModel*`, an `IndexedCaseRecord` and a `ScoreResult*`. It deletes the model and result in its destructor. `Score(i)` forwards to `ScoreWith`, which the threads also call with their own record and result. So the test has two paths into the same code, plus hidden state that the allocation count depends on. The `Cells` struct holds x, y and a red flag, and each user then unpacks it.

I'll replace the class with two free functions. One builds a model of a kind and returns it in a `std::unique_ptr`, so ownership is explicit and no destructor is needed. The other takes the model, a record, a result pointer and a case index. The tests then create their record and result in plain sight and delete the result themselves. Because the `Kind` enum moves to namespace scope, the batch test's local `using Kind = BatchColumns::Kind` would shadow it, so that alias gets a different name. The case cells become a three-element array of doubles. Red is stored as `i % 2`, so odd cases are still red, and missing x and y are still NaN. Whether I write NaN as `std::nan("")` or `NAN` makes no difference here, because the scoring helper only tests for it with `std::isnan`.

I considered keeping a slimmer class, but that is the very indirection I want gone. The threaded part already scores through an externally owned record and result, so one free scoring function covers both the single-thread and threaded uses.

The detail I have to check is lifetime. The class kept its `Dictionary` alive as long as the model did. The new builder keeps the dictionary only as a local and lets it go out of scope once the model is built. The splits take `d.x` and `d.y` as `ScoreDictVar` pointers. So I need to confirm what `MakeModel` does with the dictionary and who owns those variables. If the model owns them, dropping the `Dictionary` value is harmless. If not, it would leave dangling pointers. Second, in the allocation test I'll delete the result only after counting has stopped, so the free isn't counted. The warm-up stays at 200 cases on the same record and result, so tables and buffers are already prepared before counting starts.

In the batch test, the row-major `xy` table, the `color` codes and the `BatchColumns` view depend only on the case index. So I can build them once, before the kind and run loops. The column pointers then refer to vectors that outlive every use. Each run still gets a fresh model, with prediction-only set for runs 2 and 3 and three threads on odd runs. After `ScoreBatch`, the comparison scores each row through a record and result local to the run. The mismatch condition is the negation of the old "same" test, and it still compares confidence and prediction text only when the status code is 0.

The tests must keep pinning the same things. After warm-up, indexed scoring makes zero allocations across 6000 cases for all four kinds, and every case yields a prediction. Four threads racing on a fresh shared model reproduce each case's solo code, confidence and prediction text. Batch scoring matches per-case `GetScore` for every kind and all four runs. None of those expectations or counts change; only how the fixtures are built does.